The x64 GEMM kernels only build correctly with GCC. Under clang, the per-file instruction-set selection (AVX2, and AVX-VNNI for the VNNI kernel) does not take effect. Both compilers should work, with only these kernels getting the wider instruction set.

Each kernel file wraps its own code and the `gemm_tile.h` include in `#pragma GCC push_options` / `#pragma GCC target(...)`. Clang does not honour that pragma the way GCC does, so `multiply_vnni256` and the inline helpers pulled in from the header, such as `store_lanes`, probably end up without the target features and cannot use the vector builtins. Raising `-mavx2` for the whole file is not an option, because inline code from shared headers emitted here could then carry those instructions into other files. I keep the region scoped instead, adding a clang branch that uses `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)` and a matching pop. `<algorithm>` and `<cstring>` stay above the region.

The header also uses `__builtin_shuffle`, which is GCC-only. I switch it to `__builtin_shufflevector`, with narrower 8- and 16-byte results that match the `memcpy` sizes. The oldest GCC we support still needs to be checked for that builtin. Tests should build with both compilers and pin down the int8 and int16 store output, including partial `n`.